The register block write in the link layer takes the whole device register map, just to find two cells: the active channel and the channel count. As a result, the header depends on the device map, and tests have to build a map and fill its fields. Writing a block should need only those two cells, passed in directly.

Right now WriteRegisterBlock takes a const TRegisterMap& and reads only map.aktu_funkkanal and map.max_anzahl_funkkanal. After the 15-register blocks are written and read back, it uses them to re-apply the active channel. It skips the re-apply when either index fails IsImageIndex. For those two ints, the header forward-declares TRegisterMap and the implementation includes device/RegisterMap.h. I want a small value struct with two fields, active and count, passed by value. That keeps the link layer free of the device map. The caller in the window code already includes RegisterMap.h, so it can fill the struct from the map there. Passing two bare ints would work, but they are easy to swap at the call site.

The header now includes link/ParameterSet.h in place of device/RegisterImage.h. It still names TRegisterImage, so I need to check that the type still reaches the header through that include. The out-of-image guard stays, and the comment should say that nothing is re-applied in that case. In the tests, the SetUp that filled the map goes away, and the fixture builds the struct as {10, 14}. Every existing block-write expectation (the counts of 0, 2, 15 and 1, the mismatch names and the advance total) should pass unchanged.